When a compile fails, the failure message says only that Lumio.DPR could not be built. Whatever the compiler printed is lost. The compiler's output should appear with that message, as readable text. Its bytes are arbitrary: stray control characters, CRs and invalid UTF-8. None of them may be silently dropped, hidden or left as garbage in a text box.

Compiler output is now going to be captured and shown in the message details, and that output is raw bytes. Today the only path from native bytes to text is fromNative. Its round trip with toNative is exact, which is what a file name needs. So it probably keeps each byte that is not UTF-8 as a lone surrogate in the DC80–DCFF range, and it keeps control characters too. Those won't display. I'd rather not change fromNative, because the fuzzer already pins that round trip. I'll add a separate readable conversion. It turns "\r\n" and a lone "\r" into a line break. It writes each byte that is not UTF-8 as \xHH. It also writes every control character as \xHH, except tab and line feed, and including 0x7F. The subtle case is a real surrogate pair: a low surrogate that follows a high surrogate must pass through untouched.

The fuzz target should pin the guarantees on arbitrary input. The result holds no control character other than tab and line feed, and no 0x7F. Every high surrogate is followed by a low one, and no low surrogate stands alone.